Today the font menu commands open the font dialog on the font as it was requested. That face may not be installed, and a pixel size doesn't appear in the dialog at all. Pressing OK without touching anything can then quietly change the control's font. The dialog should open on the face and size actually being drawn, and accepting it unchanged should leave the font alone.

Right now PromptFont passes the stored QFont straight to dialogs.chooseFont. Whatever comes back gets copied onto the font: the family always, and the point size when it is positive. If the requested family is missing, the dialog shows or picks a substitute. If the font was set in pixels, pointSize is not positive, so the dialog has no size to show. Either way, accepting unchanged writes a different family or size into the control. I'll build the preset from QFontInfo instead, which gives the resolved family and point size, and pass that to the dialog. When the chosen family equals the preset and the rounded point sizes match, I return false and leave the font alone. Comparing with qRound avoids fractional point sizes causing a false change.

The test runs every font menu (main form, grid, potions list) with the next dialog accepted as-is. It should check that the preset's family and rounded size match QFontInfo. It should also check that the control's font, and its resolved pixel size, stay exactly the same.